Pending secured copies can currently be handed from one process to another: the saving document gives up a descriptor and hidden name, and a different document adopts and places it. Nothing is expected to depend on this any more, yet it keeps two host operations, a shared record type and tricky descriptor-ownership rules in the host interface. Remove the cross-process hand-over completely. A pending copy should be placed, discarded or closed only by the document that saved it, and the remaining save, place and discard behaviour must stay as it is.

Today `CAcrobatDoc::HandOverPending` asks the host, through `HostHandOverPendingDocument`, to release the pending file. It returns the descriptor and hidden path and clears `hasPending_`. `AdoptPending` closes whatever is open and copies the hidden path into a fixed `HostPendingHandOver` buffer, truncating it to one byte short of the buffer size. It then calls `HostAdoptPendingCopy` inside `RunGuarded`, and it calls `::close` on the descriptor only when the guard fails before the host received it. On the host side, `HandOverPendingDocument` releases the `PendingFile`, and if the name is too long for the record it re-adopts the file before raising. `AdoptPendingCopy` builds a bare `HostDocumentRecord`, records the input's device and inode so placing never replaces the input, and registers it in `LiveDocuments()`. All of this exists only to move ownership across a process boundary.

I would rather delete the whole path than stub it. A stub would still leave the ABI ops 402 and 403, the 4096-byte record and the "the descriptor is the host's even when this raises" contract for callers to get wrong. So the wrapper methods go, along with their declarations, the host functions, their `RegisterDocumentOperations` entries, the op aliases and `HostPendingHandOver`.

With `::close` gone, `<unistd.h>` has no purpose in the wrapper. In the host file, `<cstring>` served `memcpy` and `strnlen`, and I still need to confirm nothing else there uses it. I also have to search the project for any remaining caller of the two methods or ops, probably a worker/run path, before removing them. The hand-over test goes away. The existing pending-copy tests, such as the discard, close and destruction cases that leave nothing behind and the tests that never write the input, should keep passing unchanged and pin down that place and discard still work.